Two compile-time size assertions for the context-menu media-state and edit-state flag types exceed the column limit that the rest of this header follows. This probably makes an automated formatting check fail and leaves the file out of step with the project style. The lines should be laid out the way the formatter would produce them, and behaviour should stay exactly the same.

Each of these CEF_STATIC_ASSERT lines fits on one line, except the two for cef_context_menu_media_state_flags_t and cef_context_menu_edit_state_flags_t. Their long type names plus the message string push them past the column limit. The fix is purely layout. I break each call after the size comparison and align the message string under the first argument, which is how the formatter lays out a wrapped call. The condition (size == 4) and the message text stay as they are, so the compiled result cannot change. I considered shortening the message strings to make them fit, but that would break the pattern where every message is the type name followed by "size". I am leaving the neighbouring single-line asserts alone because they already fit.

The companion header is getting the same formatter treatment. That includes dropping the space in forms like void (CEF_CALLBACK* ...) and wrapping long callback parameter lists. It would be worth running the formatter over the remaining headers too, to catch any other strays. No new test is needed. A normal build confirms the asserts still compile, and a formatter check in dry-run mode should report nothing for this file.